The show, set and export commands accept only one data file, so anyone checking or fixing a batch of .csl files has to run the tool once per file. These three commands should take several files and handle each one on its own: a failure in one file must not affect the others. Messages need the file's name in front so they can be told apart. Piped show output needs a way to tell which rows came from which file. The exit status should be the worst of the files'. A single file should behave exactly as it does today.

Today a session knows about one path, `m_options.dataFile`. `loadDataSet` reads it directly. `runExport` also uses it to build the companion .csv target and to run the same-file check. `runShow`, `runSet` and `runExport` take no arguments, so there is nowhere to give them a second file. The root cause is that single string in `Options`. I'll make it a vector `dataFiles` and have the parser fill it. Show and export take all their plain words as files. For set, the files are the words before the first one containing '='. If no word has '=', only the first word is a file and the rest are reported as malformed entries, so `set file foo` still fails the way it does now. Export with more than one file and `-o` has to be refused in the parser, because several .csv files cannot go to one output.

In the session, I'll pass the path explicitly to `loadDataSet`, `loadTabledDataSet` and the three run functions. A single `runEachFile` will loop over the files, taking a pointer to one of the run members. I could have looped inside each command, or re-run `start()` for every file. But the three loops would be identical, and `start()` probably does one-off setup I don't want repeated. Instead I'll copy the `Workspace` once after start-up and restore it before each file. That way nothing one file loads, sets or flags, such as `rawDataSetMode`, leaks into the next. I still need to confirm that `Workspace` copies cleanly and holds nothing that shouldn't be duplicated. The combined status is `std::max` over the files' statuses, starting from `ExitDone`. That relies on `ExitDone` being the lowest code and on worse outcomes having higher codes, so I need to check how those constants are ordered.

With exactly one file, `runEachFile` calls the job directly. There is no copy, no file prefix, and `m_severalFiles` stays false, so output and messages are unchanged. `write` and `compare-drive` still take one file and simply use `dataFiles.front()`. The parser's single-file path now pushes into the vector instead of assigning.

Messages go through `ConsoleUi`, so I'll add `setFile`, which `runEachFile` sets before each file and clears at the end. `write` then has to put the file name in front of every line of a message, not just the first, so that grepping for a file's name catches all of its lines. The context ("A-0=20") stays on the first line only, after the file name. A trailing newline must not produce an extra empty prefixed line.

For show, the piped tab-separated form gets the path as a leading column on every row, including the header row, but only when there are several files. On a terminal each table already prints the file name above it, so there I'll just put a blank line between tables. `m_tableShown` is set only after a table has actually been printed, so a file that fails to load doesn't leave a stray blank line, and none appears before the first table.

Tests should cover these cases:
- A single file: output and messages identical to today.
- Two files where one fails to load: the other is still shown, set or exported, and the status is the failing one's.
- Messages for several files, including multi-line ones, carry the file name on each line.
- Piped show: every row, header included, is prefixed with its path.
- Terminal show: tables separated by exactly one blank line.
- Set across files with the workspace state isolated between them.
- Export writing each file's companion .csv.
- `-o` with several export files is refused.
- Set parsing where the second word has no '='.